Text-mode output can print control characters from a server reply as they are. Today each view has to remember to escape them, and some do not. This affects values in table cells, field labels that come from a reply's member names, and names shown in one-line reports such as login. A hostile server could then send terminal escape sequences or extra line breaks into the user's terminal. Every value and label a view prints should show control characters escaped, so that each printed item stays on its one line.

Right now `cell_text` builds a cell's text by recursing through arrays and objects, and it returns strings as sent. `render_fields` measures and prints labels as they are, and only the values are escaped. The field-block comment says as much. Labels are mostly the view's own, but `print_object_fields` probably uses a reply's member names as labels, so those are server text. The general problem is that escaping is opt-in. Views call `one_line_text` (or a local helper like `shown`) by hand, and it is easy to forget. I want the text readers to hand back escaped text by default, and the bytes as sent only on request.

So I'm splitting `cell_text` in two. A raw version does the recursion and is kept for comparisons and JSON members. The public `cell_text` escapes once at the end, and skips the work when `is_plain_one_line` says the text is already clean. The recursion must call the raw version, or nested strings get escaped twice. In `render_fields`, the labels have to be escaped before the column width is measured, or alignment breaks. The same idea applies to `string_member` and `json_text` elsewhere, which makes local helpers like `shown` redundant. Tests should corrupt a reply with hostile text before and after the real content, then check that no raw control byte reaches the output and that a one-line report stays one line.